The main window shows the map only at its natural size. On a large scenario there is no way to step back and see the whole board, or to look closer at a crowded stack. The window should offer zoom in, zoom out and a zoom control. It should also offer an overview of the whole map in a dock beside the view, hidden until the user asks for it. The zoom and the overview should be remembered between runs. Dragging a counter should keep working at any zoom. From the command line, --render should accept an optional --zoom PERCENT.

Today TMainForm hands the MapView the map picture and nothing more. The view is a plain widget inside the bScrollBoxMain scroll area, so picture coordinates and viewport coordinates differ only by the scroll bars. placeDragImage relies on exactly that: it subtracts the horizontal and vertical scroll values from the picture position. LoadDragPicture shows the counter bitmap at its own size. Both assumptions fail once the view can draw at a scale other than one, and that is the root of the work.

I'll have the views draw from a MapScene built on the Game, owned by the form in a unique_ptr next to game_. At 100% the map picture stays the direct source, while zoomed drawing goes through the scene. For drag positioning I'll ask the view itself, through viewportPointOf, instead of repeating the scroll arithmetic in the form, so the scale lives in one place. The drag picture needs to match the counters on screen, so a pictureAtZoom helper redraws it at the current zoom. A zoomDuringDrag hook keeps it right if the zoom changes while a counter is held. The view setup, zoom actions, combo box and overview dock go into a separate tmainform_view.cpp with setUpView, restoreView, saveView, showZoom and applyZoomText. That keeps the already long main file from growing. The header gains forward declarations and member pointers for the dock, OverviewMap, zoomBox_ and the two zoom actions. It also gains the hex cursor, counter flash and loss badges members that arrive with this work.

Ordering has to be handled carefully. restoreView must run last in the constructor, because it restores dock state, and the order-of-battle and stack viewer docks are created before it. At teardown, FormDestroy must detach the scene from mapView_ and from overviewMap_ (the overview may never have been created, so that pointer is null-checked), then reset mapScene_, and only then reset game_. The scene refers to the game, and pictures that are still being drawn must finish first. closeEvent calls saveView next to the existing window geometry save. I'll set the scroll box's focus proxy to the map, so that Tab or a click gives the keys to the map, which scrolls it. I'll also turn drag scrolling on while a counter is held and off in endDrag.

The command line shares the scene machinery. renderPosition takes a zoom factor. At 1.0 it keeps saving the map picture itself, and otherwise it renders through a ZoomedMap fed by the picture and a temporary MapScene. A null result is refused with a memory message rather than written out as an empty PNG.

Tests should pin down that --render without --zoom gives output identical to before, and that a zoomed render scales the image. They should check that a malformed --zoom argument gets the wrong-count response. They should also check that the drag image lands under the pointer at non-unit zoom and while scrolled, that the zoom and dock visibility survive a restart, and that closing the window while a zoomed picture is being drawn does not touch a destroyed game.